A study's progress today is only visible in the STUDY.json file on disk, which is written once and then rewritten as runs finish. The API cannot report a study while it runs. It should show the study's status, how many runs are done, which run is current, the run IDs, the output folder and any error. A study must also be cancellable, and cancelling it must stop its current run.

The header holds only StudyRecord, the fixed plan plus runs and status that gets written atomically to STUDY.json. Nothing holds a study's in-flight state: the current run, the completed count, the error, or a cancel handle. I am adding a second plain value beside the record instead of reusing StudyRecord. The record's shape is the on-disk format, and it should not take on API-only fields like CurrentRun or Error, or a context. The new state carries a ContextPtr named cancel, which appendJson must skip. Each run admitted for the study derives its context from that cancel, so cancelling the study also ends its current run. Because of this the header now includes base/context.h, and it includes optional for the nullable current_run and error fields.

The registry owns these states. It changes them only under its lock and copies them out before encoding, so the thread-safety note in the header needs updating. Tests should check several things. The JSON writes null for an unset current_run and error, and it never includes cancel. A run can be admitted only for the study that holds the slot. A cancel that arrives while the study is still queued still takes effect.